The LAN session fuzzer does not keep up with the new match-time packets. Its send check takes anything past PKT_DISCONNECT, other than tick reports and world hashes, as an unknown type. That would flag a host announcing a seat drop or an input delay. The host-side fuzz actions also never drop a seat or run the host's match update, so those paths get no fuzzing. The harness should accept the new packet types and exercise them, so that drops and delay changes are fuzzed along with the rest of the session.

Today CheckSent accepts types from PKT_JOIN through PKT_DISCONNECT, plus PKT_TICK_REPORT and PKT_WORLD_HASH as special cases. With PKT_SEAT_DROP at 15 and PKT_INPUT_DELAY at 16, a host that tells its clients about a drop or a new delay would hit Fail("sent an unknown type"), even though both are valid host-to-client packets. The enum is now contiguous from PKT_JOIN up to PKT_INPUT_DELAY, so a single range check replaces the special cases and reads more simply. The payload-length check against LAN_MAX_RECV_PAYLOAD stays as it is.

HostAction picks among eight ops via p[0] % 8. I widen that to 10. Op 8 calls Lan_HostDropSeat(arg % 5), which covers 0 through 4. That probes the host's own seat 0, which the tests say must never be dropped, and the out-of-range seat 4. Op 9 calls LanTest_HostMatchUpdate with arg/60 seconds. That is probably what lets the silence timeout and the delay review fire, since dt then ranges from 0 to a little over four seconds. Default still handles the faction change, so nothing is lost. The header comment needs to list the new actions. The fuzzer's abort conditions, such as whole magic-led packets of at most 8192 bytes, then check that the drop and delay packets it reaches are framed correctly. The dedicated LanHostMatch tests cover ordering and the drop tick.